The run settings read from a control file carry their switches as bare characters and integers. Graphing is 'y' or 'n'. The sample kind is held twice, as 't'/'f' and again as a 0/1 flag, and the two must be kept in step by hand. Row stamping is likewise a 'm'/'a' character further down the run. Any code that compares against a mistyped letter still compiles, and the duplicated sample-kind fields can drift apart. These switches should be strongly typed, with a single value for the sample kind, so that the compiler rejects invalid states. Behaviour and output must not change.

Today `read_run_settings` sets `graphing` to 'y' or 'n' depending on whether the graphing field read "yes". For the unit field it either sets `time_frequency = 'f'` and `time_frequency_flag = 1` when the value contains "quency", or sets 't' and 0 and keeps the first seven characters as `time_unit`. Downstream code uses whichever form suits it. `readhead` takes the int flag and tests `== 1`. The run header clock takes the char. `open_outputs` and the closing stamp check `graphing` against 'y'. The run driver also makes up its own `stamp_flag` of 'm' or 'a' from `header.format.stamped()` and compares against 'm' in two places.

The problem is that nothing ties these characters to their meaning. One piece of state is stored twice, and a typo like 'Y' or 'T' would quietly take the wrong branch. I want small enumerations instead: `Graphing` with on/off, `SampleUnit` with time/frequency, and `RowStamps` with stamped/none. They live in one header, frames/run_kind.h, that both the control-file reader and the data-header reader can include. `RunSettings` then holds `Graphing graphing = Graphing::off` and `SampleUnit sample_unit = SampleUnit::time`, and the flag goes away.

I could keep the char and just add named constants, but that leaves the duplicated flag and still lets any char through. A bool for graphing would also work. An enum reads better at call sites like `run.graphing == Graphing::off` and matches the other two, so I prefer it. The defaults match today's 'n' and 't'. `time_unit` keeps its seven-blank default, since a frequency run still never sets it.

The knock-on edits are wider. `readhead`'s signature and its header comment switch to `SampleUnit`, and its `frequency_run` test compares against `SampleUnit::frequency`. The run header clock aggregate now takes a `SampleUnit` and a `RowStamps`. The `FramesTableWriter` construction tests `header.clock.stamps == RowStamps::stamped`. The engine's `RunHeader::graphing` and the test helper `RunCase` move to the enums too. The clock struct's field types and any other readers of the old chars probably need a look wherever they are declared. Anything that prints the clock letter into a report must still write 't' or 'f', so output stays the same.

As for edge cases, the graphing parse itself is unchanged. The field is case-sensitive and matches "yes" anywhere, so "Yes,no" reads off and "noyesno" reads on. Only the stored type differs. A frequency run must still leave `time_unit` blank.

In the control-file tests I replace the char/flag columns in the `RunSwitches` table with `Graphing` and `SampleUnit` columns, using short constexpr aliases to keep the rows readable. The table should pin down the following. The case-sensitive "Yes" gives off. "noyesno" gives on. "kiloseconds" truncates to "kilosec" with time. "ms" pads to seven characters. "frequency" gives frequency with a blank unit. The clip and log variants keep "cl" and "lg". `RunSettings` and `RunControlFileLines` should check `Graphing::on`/`Graphing::off` and `SampleUnit::time` directly. For the enum comparisons to print clearly on failure, gtest may need printers, but equality works either way.